The report window's detail-list frame can show the purchase receipt list on screen, but it cannot print it. Users need a print button beside Exit on that frame. The button should ask "确实要打印吗？" with 明细表 as the caption. If the user says Yes, it prints the receipt list with a title, the company name, the year and month, "单位：元", rule lines, column heads, rows and totals. If the user says No, nothing is printed. Right now there is no way to get this list on paper.

The Qor15 header declares the detail-list controls in frame Fm33: bk3, dq25, dq26 and an3 (退 出). It also declares the printing helpers for the category, summaries and ledger, but nothing for the detail lists. I add a dy3 CommandButton labelled 打印明细表 next to an3, a dy3_Click handler, and three members: printListHead, which takes the title position and the tabs for company, period and unit so other lists can reuse it later; printRule; and printPurchaseReceipts. The code for these goes in a new file in the printing folder, so I add that file to the header comment that lists the source files. In layout, dy3 has to go into Fm33's container list, be placed beside an3, and be wired in wire().

The handler does nothing unless commandCode is the receipt list. It returns if the user cancels the confirmation. It prints only when listKindCode is 1 and always ends the job. The lists have no page breaks of their own. Names containing double-byte characters are cut to the print width.

The test should pin down that a No answer prints nothing. On Yes, there should be exactly one job, ended, and every line should have fixed x positions: the 58-segment rule starting at 360, the column heads, the rows including returns, and the totals.